The trace dialog that lists each step of the reduction formats intermediate impedances with its own floor-based rounding. That can disagree with the result fields in edge cases, including how overflow is handled. Each step should show a value exactly as the result fields would show it, so the trace and the results match.

In writeResult, each of shownAbs, shownRe and shownIm is scaled by resultUnitFactor, passed through checked, and then rounded with roundToThousandths. That logic lives inline in an anonymous namespace, so nothing else can reuse it. The trace's shown() helper rebuilds it with std::floor(1000 * ohms * factor + 0.5) / 1000. That copy skips the overflow check and can disagree with whatever roundToThousandths does. I want one public function, ShownValue(ohms, unitFactor), declared in the header next to PhaseDegrees. writeResult will call it for all three fields, so the shared rule is defined in one place.

In the trace, ShownValue throws ArithmeticError when the scaled value overflows. An intermediate value should not abort the dialog, so shown() will catch the error and fall back to the unrounded product. It will also format with the system decimal point. Tests should pin ShownValue's half-up rounding at three decimals and the throw on overflow. They should also check that the trace text for a huge intermediate falls back without an exception.